Opening another game while auto-play is running does not reliably stop auto-play. Whether the game comes from the open dialog, the recent-games menu, a dropped file or the clipboard, the show should end cleanly. The new game should be recorded as opened with auto-play off, and no timer tick should step through it.

Today only the dialog branch of openGame does anything about auto-play, and all it does is set doc.autoPlayRunning to false. That clears the document's flag but leaves the Playback's own AutoPlayState running. Its timer probably keeps stepping the freshly opened game. The recent and drop routes do nothing at all. I would like to stop auto-play the way the stop command does. The document layer shouldn't know about Playback, so I'll add a stopAutoPlay hook to DocumentHooks. Playback sets it in its constructor, clears it in its destructor, and points it at a StopAutoPlay that does nothing when auto-play is off. The call has to come before the board changes, so that the history entry reads as a plain open. It also has to come after the text loads, so that an unreadable file leaves the show alone.

Playlist games are the exception. The show and the list open them and decide whether auto-play continues, so the playlistGame check moves up to guard the call. The clipboard route may not pass through openGame, so it still needs a look. A test should run each route mid-show and check several things: auto-play ends, the history records "開く", and many timer ticks leave the shown move unchanged.